The calculator library has no straight-line trend calculators and no autoregressive coefficient calculator. Users computing time-series features need both. They also need a timewise linear trend that measures the slope against their own time axis. The dispatcher never reaches that computation, so callers cannot get it today.

The shared calculator header declares family entry points: counting, change, wavelet and similarity, plus helpers such as skewness. It has no family for trends or autoregression. So I need to declare trend_calculators and autoregression_calculators next to the others, and the registry that combines families probably has to list them too. I still need to check that. The timewise trend does not fit the dispatcher's per-series signature, because it needs the caller's hours alongside x. I'll expose linear_trend_timewise(hours, x, params) directly, returning one value per parameter set, and not force it through the Sets/Out path.

For ar_coefficient, each distinct order k is fitted once per call. Several cases need their own output: k = 0 gives the mean, or 0.0 on an empty series. When n ≤ 2k the fit is too short, and the result is k NaN values, so index k reads 0.0. Any non-finite value in the series gives NaN rather than a degenerate SVD that looks like zeros. The fast normal-equation solve should fall back to the truncated SVD when the two disagree. Tests should pin down each of these cases, repeated orders, and a collinear-lag series.